The data module class and several related names still carry opaque designer-style identifiers such as TDataModule1, IBTMeasurement and IBDatabase1. These say nothing about what they do. They should read as what they are across the whole codebase, including this benchmark, so the code is easier to follow.

This benchmark builds its data module in two places. One is freshDatabase, which opens a copy of leer.gdb so the upgrade steps are committed when the module closes. The other is importSeconds, which opens the path, reconnects and runs the import the way the headless entry does. Both places name the type data::TDataModule1. The rename to data::DataModule happens project-wide: the headless import, main, the delete helpers, the browser's attach, and the other benchmark's using-declaration and helpers. This file has to follow, or it stops compiling once the old name is gone.

Here only the type name changes. openDatabase, reconnect and the qFatal messages stay as they are, so what the benchmark does stays the same. I should still grep this file for the other renamed members (IBTMeasurement, IBDatabase1, getNewMeasurementiD) in code not covered here. A clean build of the benchmark target is the real check.